In a list with a mark column, a user who may mark records but may not change them cannot set marks today. Once the table is read-only for him, or his edit rights are refused, the mark cell is closed like every other cell. Marking is a right of its own, for example for choosing records to print, so it should work apart from the right to edit. Such a user should be able to tick and untick the mark, each mark stored at once. All other cells stay closed to him. Whoever may not mark gets the marking's own refusal message, not the generic edit one.

The grid model now treats every cell alike. Whether a cell is editable or checkable depends on the source's edit rights and on the table's read-only state, and a check-state write goes through the normal edit path. A read-only table or a refusing rights check therefore blocks the mark column along with everything else. The fix is to give the data source a marking description: the mark field, a predicate for whether marking is allowed, and a refusal callback. The grid then asks that description when it meets the mark column. It should not add an exception to the general rights check, because that check also has to keep refusing edits to every other cell and to report "ändern fehlt".

Writing a mark must not leave the table editing and must not change its read-only flag in the end. The source can lift read-only for the length of the write, edit the record if it is not already editing, set the field, post, and put the old read-only state back through a guard that also runs if the write throws. If the post fails and the source started the edit itself, it cancels. Afterwards it tells views that the record changed. A failed mark must not leave a half-open edit behind, and the same must hold when the marking is refused.

The test uses a source whose rights check refuses everything and whose refusal throws "ändern fehlt". The marking allows or refuses through a switchable flag and throws "drucken fehlt" when it refuses. The test pins down the following. With the table read-only, Name is not editable and Aktiv is checkable. setData stores true with no edit left open, read-only stays on, and no errors appear. Once marking is refused, the column is no longer checkable and setData fails. Space on the mark cell reports "drucken fehlt", and typing into Name reports "ändern fehlt", in that order. The stored mark stays unchanged once marking is refused.